Searching site areas opens a private text reader for the listings, separate from the one the request uses for everything else. Listing reads should go through the request's own reader, so all reading is done and accounted for in one place. A listing that fails must not leave an error pending for later reads.

Right now SearchAreas builds its own TextIo from the AccessPolicy and reads every listing's lines through it. SiteRequest already holds a reader in io_, so a search runs on a second reader that the request never sees. I want the caller to supply the reader. SearchAreas will take a TextIo& after the policy, and both calls in SiteRequest, the Atom path with the forced newest query and the ordinary path, will pass io_. The header needs text/text_io.h, and its comment should say that listings are read line by line through io.

One edge case matters now that the reader is shared. A listing that cannot be opened, read or closed is passed over with its reason, and its error must not stay pending in io, or later listings and the request's own output would see it. Any other callers of SearchAreas also have to pass a reader, and that still needs a look. A test should make one listing unreadable and check two things: it is skipped with its reason, and the following listings and the answer are still produced cleanly through the same io.